When the data folder holds only archive (.dat) files that fail to mount, and no other files, the loader reports only the per-archive mount failures. It never says that the folder has no usable data. Those archives should not count as loose files, so the "holds no archive and no loose files" problem is reported in this case too. Files in sub-folders, including .dat ones, should still count.

Mount walks the data folder's archives and defers an "archive not mounted" problem for each one it rejects. Afterwards it reports the empty-folder problem only when `anyArchive` is false and `HoldsAFile(dataFolder)` finds no regular file anywhere below the folder. `anyArchive` probably tracks archives that actually mounted. If so, a folder containing only broken .dat files reaches the check with `anyArchive` false, but `HoldsAFile` returns true because those same .dat files are regular files. The empty-folder problem is therefore suppressed, even though nothing usable was loaded. The walk counts the archives it was meant to complement.

I'll rename the helper to `HoldsALooseFile` and have it skip regular files at depth 0 whose names pass `IsArchiveName`, which already does a case-insensitive ".dat" test. Depth 0 matters: only archives lying beside the sub-folders are the ones Mount handles, so a .dat nested deeper is data the loader treats as loose and should still count. Iterator errors still end the walk and return false, as before.

Tests should cover three cases. A folder holding only an unmountable .dat should defer both the mount problem and the empty-folder problem. A folder with a .dat inside a sub-folder should not be reported empty. An upper-case ".DAT" at the top level should also be skipped.